Scripted dialog tests can select, set, expand, drag, press buttons and cancel, but they cannot pick an item in a drop-down list, such as a sort-order choice. Scripts should be able to write ("choose" LIST ITEM), naming the list by its label or its control id and the item by its text. This lets dialogs with lists be driven and checked end to end.

toAction turns a lisp form into a DialogAction by matching its name and argument count: "select", "set", "expand", "drag", "press" and "cancel". Anything else falls through to a usage table, which reports the expected shape for known names. The host will gain a choose kind on DialogAction, with a new item field that holds the item text. So the parser needs a "choose" branch with exactly three parts. The second part works like "press": a non-empty string is the list's label and goes to text, and an integer is a control id and goes to buttonId. I reuse buttonId rather than adding a separate id field, because the host's matching logic treats both the same way.

For edge cases, an empty string or another type for the list fails with a message about a label or control id. A non-string item is refused before anything reads its str. I also add "choose" to the usage table, so a call with the wrong count shows (\"choose\" LIST ITEM). A test should cover label and id forms, bad arguments, and the usage message for a wrong count.